The IMAP response fuzz target doesn't reach the new LIST parsing, attribute matching or mailbox-name decoding, though all of them take untrusted server bytes. The fuzzer should drive these paths on untagged frames. That way a crash or overread in mailbox discovery turns up before real servers hit it.

Right now the fuzz entry point frames the input. For untagged frames it calls parse_search and then parse_fetch, which takes the frame by move. parse_list now reads attribute lists, the hierarchy delimiter and a name that can be an atom, a quoted string or a literal. Literal handling has also changed: it accepts "~{n}" literal8 and rejects any marker that isn't the last one on its line. The modified UTF-7 decoder takes the raw name as the server wrote it. None of this is fuzzed yet.

I'll call parse_list on the untagged branch before parse_fetch, since parse_fetch consumes the frame. parse_list takes its Frame by value, so passing *frame copies it and leaves the frame intact for the later call. Only a successful, present result is used. With that result I call has_attribute with "\\Sent" and run decode_mailbox_name on the name, so malformed UTF-7 from a hostile server gets exercised too. That requires including mailbox_name.hpp. Results are discarded; the fuzzer only checks that nothing crashes.